Storing all setting areas to the camera takes a while, but pressing Cancel on its progress dialog does not reliably stop the run, and the user is not told how far it got. Cancel should stop the run before any further area, and a message should say how many areas were stored.

OnStoreAll(0) asks for confirmation, then sends one store command per area, starting with SA=3 and then SA=2. The existing test already covers a camera refusal, which does not stop the other areas. Cancel should behave differently and stop the whole run. The check belongs between areas and also during the wait for the current area's reply. The area that is in flight when Cancel is pressed has already gone out on the wire but is not confirmed, so I count it as not stored. That is why the expected text is "Storing cancelled: 1 of 4 areas stored." even though SA=2 was sent. The result reported to the user then matches what is confirmed.

To test this deterministically, I use the slowStore fault so each store lingers. A QTimer acts as the hand and clicks Progress().CancelButton() once the camera has received two lines and the dialog exists. The test pins down two things: the wire holds only SA=3 and SA=2, so nothing follows the Cancel, and the exact message text. Afterwards I clear the faults so the offline part of the test runs as before.